A model file that is being checked gets reported as "was changed while it was being checked" even when none of its contents changed. For example, this happens when another file is moved over its path. The check should report a problem only when the opened file was actually written to, so users stop seeing false alarms for files that are unmodified.

Right now ModelFile::readIdentity takes the device, inode, size and st_ctim of the open file, and changeProblem compares that identity with the one recorded when the file was opened. ctime is too sensitive here. Moving another file over this file's path unlinks the file we hold open, which lowers its link count and bumps its ctime, yet not a single byte of it is different. Any metadata change like that fires the alarm. The time of the last write, st_mtim, is what tracks changes to the contents. So I'll swap ctime for mtime in the Identity fields, renaming them writeSeconds and writeNanoseconds so the name says what is actually compared. I'll also leave a comment explaining why it isn't ctime. Device, inode and size stay in the comparison.

The message becomes "was written to while it was being checked", and the header comment needs the same wording. One edge case remains: mtime can be set back by hand, which ctime would have caught. Size still catches writes that change its length, and I accept that trade-off. A test should open a file, rename another file over its path, and expect an empty changeProblem. It should also append to the open file and expect the new message.